When saving a root-owned file through pkexec fails, the editor treats every refusal with exit status 127 as "not authorized" and shows pkexec's first line of stderr verbatim. That line is often a GLib warning or a raw D-Bus error. Users who have no polkit service running, or no authentication agent on the desktop, get a confusing English message instead of a clear reason in Russian. Also, with no agent running, pkexec falls back to asking for the password on the terminal the editor was started from, where nobody looks, and the window hangs meanwhile.

The editor should name the missing piece plainly. A password prompt must never go to a hidden terminal.

Right now `notGreeted` treats pkexec's exit status 127 as plain "not authorized". It returns `Outcome::Denied` with whatever `refusalWords` read. That function takes the first line of the trimmed stderr. `FileError::message` then quotes that line after "В правах администратора отказано". But pkexec uses 127 for several different refusals. These include a real authorization denial, a missing system bus, a bus that knows no polkit service, and no agent available.

Also, when polkit's library hits a bus without the service, GLib writes a "** (process:PID): WARNING **: ..." line first, sometimes after a blank line. So today the person reads a warning about enumerating actions, which is not pkexec's own refusal.

I'll keep the single exit-status check and rename the constant to `NoRights`, since it no longer means only "not authorized". The refusal words then pick the reason. pkexec runs with PATH alone in its environment, so its messages are English and stable enough to match on prefixes.

The matching goes like this. "Error getting authority: " means no polkit service. "Error checking for authorization " together with ServiceUnknown or NameHasNoOwner means the same. "Error creating textual authentication agent: " means no agent. "Error executing command as another user: Not authorized" means the user was not authorized. Anything else is `Reason::System`, and only then are pkexec's words passed on. For the named reasons the editor's own sentence says more than pkexec does.

The reason travels in the result's reason slot. `FileError` then carries a reason rather than a denial string, and the message text maps each reason to a Russian sentence. That part sits in another file and needs matching changes there. Tests that built failures from a denial string must switch to the reason.

`refusalWords` has to skip noise. I'll split the output into lines, drop blank ones, and take the first line that isn't a GLib warning. A line counts as a warning if, after an optional "** ", it starts with "(" and contains both "): " and " **: ". If every line is a warning, I fall back to the first line rather than return nothing. If there are no lines at all, the words are empty. Hidden-character stripping and the 200-character cap stay as they are.

The terminal problem needs its own fix. With no graphical agent, pkexec tries its textual agent on the controlling terminal. If the editor was started from a shell, it would prompt there while the window waits, and a ^C or hang-up there would reach pkexec and the helper. Spawning with `POSIX_SPAWN_SETSID` puts pkexec in its own session with no controlling terminal. The textual agent then fails to open /dev/tty and reports "Error creating textual authentication agent", which maps cleanly to the no-agent reason. So this one flag both prevents the hidden prompt and yields a recognizable message. The spawn attributes have to be initialised and destroyed around the call, like the file actions.

The tests should feed scripted stderr in the shape Debian 12's pkexec 122 writes it, each exiting 127:
- no system bus, giving `NoPolkitService`;
- the blank-line plus GLib-warning case followed by a ServiceUnknown authorization error, also giving `NoPolkitService`;
- the textual-agent failure, giving `NoAuthenticationAgent`;
- "Not authorized" with its "incident has been reported" second line, giving `NotAuthorized` and no words;
- an unregistered action, which stays `System` with pkexec's words kept.

The existing check that the editor's environment is left behind still holds. A further test should confirm pkexec leads its own session and cannot open /dev/tty. The integration tests under real polkit should cover an unreachable polkit and a file whose password no agent asks for.